There are two separate rules for which links Quindle will open: one for links clicked in a rendered document, one for addresses coming from an update manifest. They should be a single shared rule that only lets http and https through, so the two can never drift apart.

Right now webAddress in the update code checks validity on its own, lower-cases the scheme and accepts only http or https. MarkdownView has its own private opensInBrowser that does nearly the same check, except it compares the scheme directly without lower-casing. Since QUrl already stores schemes in lower case, the two checks behave the same today. Keeping two copies still invites divergence. I'll move the predicate into the platform layer next to openUrl, call it isWebAddress, and document it as the only kind of address a document or a manifest may make Quindle open. webAddress then becomes a thin wrapper that keeps an optional only when the check passes.

Both callers need updating, and the local helper in MarkdownView goes away. Tests for the shared predicate should cover a few cases: an invalid URL, an upper-case scheme such as HTTPS, and non-web schemes like file or mailto. They should also pin down that webAddress passes std::nullopt through unchanged.